The asset record types don't do everything they should on save. A scrapping can't ask whether its assets should leave the asset table, and a scrapping with no lines is accepted. A maintenance record doesn't hand its generated requisition to the user. An edit of an asset card leaves no change record of where the asset was before. A line naming an asset that another user has meanwhile deleted should stop the save with a clear message. All of this must fit the save's single unit of work, so nothing is left half-written.

Today the editor runs the asset follow-ups in `CalcProp` inside the save's unit of work. On failure it returns false with `*why`, and `ProcSave`'s fail path rolls everything back. The only helper it has is `execFollowUp`. That shape cannot hold what is missing now. A question to the user, such as whether a scrapping removes its assets, must not be asked while a transaction is open. And a generated requisition must not be shown before the commit, or a rollback would leave the user looking at a bill that does not exist.

So I split the follow-ups into three phases. `PrepareFollowUps` runs before the transaction and does the asking and the refusing. It records the answer in `m_scrapRemoval`: -1 means not asked, 0 means keep, 1 means remove, 2 means asked and cancelled. It refuses a scrapping with no line, and notes the card's UseDepartMent, DepartMent, BGMan and Address in `m_cardBefore` before an edit. `CalcProp` stays inside the transaction and dispatches to per-type helpers for issue, return, transfer, scrapping, requisition and card change. `ShowFollowUpResults` runs after the commit. I hold the generated bill in a `shared_ptr` to a forward-declared `mdlJxc::GeneratedBill`, which keeps the bills header out of this header. `ProcSave` must call the first phase before opening the transaction and the last one after `SaveData`. Its fail lambda must reset `m_requisition` so that nothing from a rolled-back save is shown.

`missingAssets` separates a failed read, which returns false with a reason, from assets that are simply gone, which it lists. A deleted asset can then fail the whole save with its IDs named. Tests should pin down several cases. A rollback after a generated requisition shows nothing. A cancelled removal question probably leaves the record unsaved. An empty scrapping is refused before any write. A line whose asset was deleted fails the save and writes nothing. A card edit's change record carries the noted before-values.